Parsing an event log costs far more memory than the log itself. Every event copies its data and each of its digests into separate heap strings, and the event list grows by doubling. A hostile log packed with tiny events can therefore use many times its own size. I want parsing memory to be roughly the log's bytes, kept once, plus a small fixed record per event. Events taken from a parsed log must stay valid after the log is copied, moved or destroyed, and reading an event's digests by algorithm must keep working.

Today TLogParser takes a span over the caller's bytes and copies as it reads. EventData returns a fresh std::string from Cursor.TakeString. Each digest is pushed into a vector of TEventDigest whose Digest is an owning std::string, in both the SHA-1 form and the agile form. Log.Events is filled with push_back and no reserve. DigestOf walks that vector and returns a pointer to a string. For a log of many small events, this means one allocation per event's data, one per digest, one for the digest vector, and a vector of events that can sit at up to twice its needed capacity.

My plan is to keep the bytes once, in a shared TLogStore that the log and every event hold. ParseEventLog takes a std::string by value and moves it into the store, and the span overload builds that string. The old const std::string& overload goes, since by-value covers it. Event data then becomes a string_view into the store, read with TakeView. The digests become a TEventDigests range that records only the store, an offset, a count and whether it is the SHA-1 form. The parser checks the digests and then skips over them.

Why a lazy range rather than a vector of string_views? That vector would still cost one allocation per event, and a copy of an event would copy it again. The range copies for the price of a shared_ptr. Reading needs a digest size per algorithm after the parser is gone, and the parser's Banks lives only inside the parser. So I copy Log.Algorithms into the store's ByAlgorithm, sort it by algorithm, and look sizes up with lower_bound. In the iterator, the SHA-1 form steps by Sha1DigestSize. The agile form reads a little-endian algorithm and steps past it and its digest. Equality compares only the digests left, and at() walks the range and throws out_of_range past the count. DigestOf can now return an optional string_view.

For the event vector, I reserve once with CountEvents. It pre-scans from the cursor without building anything, and Count starts at 1 for the first event already read. It stops at the first thing that does not add up. In the agile form that is a zero digest count, which is padding or a fault; an algorithm with no bank, meaning DigestSize is 0; or a digest or event size longer than the bytes left. Every check is a subtraction from Size with At never past it, so nothing overflows. The count is only a guess: the real parse still refuses what it refuses, so an overshoot changes only the capacity reserved, not the log that is kept. Offsets go into uint32; the size cap on the log is what should keep them in range, and that is worth confirming.

Log.Store moves in at the end of Parse, and TEventLog::Bytes() returns the store's bytes, or an empty string when there is no store. Callers that index Digests, treat Data as std::string, or compare DigestOf against a pointer probably need a look. The header, the fuzzer and the tests change too. The fuzzer should check that every data and digest view lies inside Log.Bytes(). It should also check that each digest's size is 20 in the SHA-1 form and the bank's size otherwise, and that iterating yields exactly size() digests.

A unit test should parse a two-bank agile log with the SHA-1 first event and events whose digests come in differing orders. It should read every digest and the data through a copy and through a moved log. It should check at() on the last digest, the out_of_range throw, and DigestOf both absent and present. Then it should keep one event past the end of every log's scope and read it again, so ASan catches any view left dangling.